ChartCore has become a flat grab bag of public members. Pointer capture and drag state, the event callbacks, screen/value coordinate conversion, and band-list queries such as normalising band tools or reading their positions and names all sit side by side on the chart object. This makes the class hard to read and gives callers and tests a very wide surface to reach into.

Group this state by concern so each piece has one obvious home. Tool code and tests should reach mouse state, callbacks and coordinate mapping through those groupings. Behaviour must not change: dragging, hit-testing, events and tool removal should work exactly as today.

Today ChartCore exposes everything directly. Capture and gesture state live as loose members: MouseCaptureControl, DblClicked, LeftButtonDown, RightButtonDown, Draggin, and the pickup and last coordinates. The pending tool-event counter is called kwEvents. The callbacks OnBandToolChange, OnBandToolClick, OnCursorToolChange and OnToolDragOut, along with Tag, are plain members too. So are XValueToScreen, XScreenToValue and XValueToBitmap. ChartCore also carries band and cursor list helpers: NormalizeBandTools, GetBandPositions, GetBandNames and GetHorCursorPositions. DeleteToolByObject walks Tools from the end and deletes every tool whose anObject matches. Tools like TKwBandTool reach all of this through an fChart pointer.

Nothing is broken. The need is structural. When the mouse state, the event sinks and the coordinate transform are spread across one class, it is hard to tell which members belong together. It is also hard to tell which ones a tool may legitimately touch. I want three groupings on the chart. Mouse holds CaptureControl, DblClicked, the button flags, Dragging and the pending tool-event count, now named PendingToolEvents. Events holds the callbacks and Tag. Map() is the object that owns the screen/value conversions. While I am in there, the private members move to a trailing-underscore style: chart_, width_, panelRect_, topColor_ and so on. The misspelled Draggin also gets fixed.

One option the code itself suggests is to keep thin forwarding members on ChartCore so existing call sites keep compiling. I'd rather not. Forwarders would preserve the very width I'm trying to remove, and the call sites are few enough to update.

The band-list helpers only read or rewrite the tool list, so they become free functions taking chart.Tools. Object-based deletion becomes Tools.DeleteByObject on the list itself. GetHorCursorPositions leaves ChartCore; it probably becomes another free function over the list, and I need to check where its callers land.

The edge case I care most about is removal while a tool holds capture. ForgetTool clears Mouse.CaptureControl and drops the tool from MouseControls. Whatever path Tools.DeleteByObject takes, it must still reach that forgetting logic, as DeleteTool, DeleteTools and Tools.Clear do. Otherwise a deleted band would stay captured. SeriesClear and DeleteBlackMarked also clear capture for series, and they need the same rename. ToolDraggedOut must keep its contract. It returns false when no OnToolDragOut handler is set. Otherwise it reports out-of-bounds against width_ and height_ and lets the handler override the result.

Beyond the chart core, every tool that touched these members needs updating. The band tool reads the panel, maps coordinates, clears capture in StartDragOut and repaints. The horizontal cursor tool and the mouse dispatch code need the same treatment. So do the tests: the band tests, the cursor fixture (which sets chart.Tag), and anything else that reads MouseCaptureControl or kwEvents.

The tests should pin down that behaviour is unchanged, with only the access paths differing. A ten-pixel edge drag should move by the mapped value of ten pixels, and capture should be cleared afterwards. Release events should fire as click, change, change, and PendingToolEvents should return to zero. A body dragged out should undo the move and release capture. Overlapping bands should normalise to their joint span. Positions and names should come back in list order. Most importantly, every removal path, including DeleteByObject on the tool list, should leave Mouse.CaptureControl null and MouseControls empty. A following move and release should then do nothing harmful.